Two test fixtures each have their own copy of the pixel sampling that measures how much of a screen capture is the clip's red or the menu's grey. They also each have their own copy of the check that sound plays only on the TV sink, and the two copies already disagree. I want one shared definition of each, so that every test judges "clip on the TV", "PC monitor clear" and "sound only on the TV" the same way.

The hot-plug fixture has a static share(image, bool red). It samples every sixth pixel both ways and counts either strong red (red above 180, green and blue under 80) or exact grey 127. The other fixture repeats the red loop inside redShare(), and that version returns 0 for a null capture. The sound checks also differ. The hot-plug soundOnTvOnly and silent look at s.audible(), but the other fixture's soundOnTvOnly only checks which sink each input is on. I'll put RedShare and MenuGreyShare next to CaptureScreen and ShowsMenu in the capture helpers, built on a small templated shareOf that takes a pixel predicate. That is cleaner than keeping the bool flag. An empty or null image yields no samples, so the all == 0 guard still returns 0, which covers the null case the old redShare handled explicitly.

The sound logic moves into PulseServer as SoundOnlyOn(sink) and Silent(). Both fixtures then call these, so the second fixture picks up the audible() requirement. Its tests should probably be rerun to confirm that corked streams don't break them. The thresholds the tests use (0.9 and 0.01) stay where they are.